The outlet-table report test is hard to read and maintain. The long tunnel heading string is copied four times, and each copy fetches a single row by a numeric offset. A typo in any one copy would quietly check the wrong line. The test should look up each heading once, take the rows that follow it as a group, and check those rows, with no change in what the test verifies. Separately, the name of the dash-period test says the case has no gated outlets. Its data actually has only the table outlet, so the name should say that.

Right now `OutletTableRowsAndHeadings` builds the report lines with `originalData(d)` and defines a helper `after(heading, skip)`. It finds the heading with `lines.indexOf` and returns the single line `skip` positions below it. For the tunnel block that means four separate calls with the same long heading literal. They check the size of the first row (68), the size of the second (78), the exact data row, and the empty line after it. The weir and the two spillway tables each use one call with a skip of 2. The checks themselves are fine. The trouble is the repetition: the heading is written out four times, so a typo in one copy would silently look up a different index.

I'd rather have the helper return a block. `rowsAfter(heading, count)` gives `lines.mid(index + 1, count)`, the `count` rows directly under the heading. Element 0 of that slice is what `after(heading, 1)` used to return, and element `i` matches `after(heading, i + 1)`. The tunnel heading then appears once, pulling four rows. The size checks on rows 0 and 1 stay the same. Rows 2 and 3 can be compared together as a `QStringList` against the data row and the empty string, which reads as "the data row followed by a blank line". For the weir and the two spillway tables I take two rows and compare element 1, which is the same line the old skip of 2 picked. I keep the checks on `lines.last()` and `lines[lines.size() - 2]` for the discharge table unchanged.

I considered keeping `after` and just storing the tunnel heading in a local variable. That removes the duplication, but it still reads as four scattered single-line probes instead of one block. Returning a slice also lets one comparison cover consecutive rows. Splitting the long expected data row across two adjacent string literals keeps it within line length without changing its value.

On edge cases: if a heading is missing, `indexOf` gives -1, so the slice begins at line 0. That is about as misleading as the old `lines[-1 + skip]`. Either way the content comparisons would fail rather than pass by accident. If a slice comes back short because the heading sits near the end, indexing `[1]` would trip a Qt assertion instead of giving a clean test failure. That's acceptable, since the expected layout has the rows there. Comparing `tunnel.mid(2)` as a list also catches a missing trailing blank line, because the list lengths would differ.

The rename is separate. The test starting from `smallCase()` is called `CaseWithoutGatedOutletsDashesEveryNormalPeriod`, but its data probably carries only the discharge-table outlet. `CaseWithOnlyTheTableOutletDashesEveryNormalPeriod` says what is actually set up. Its body stays as it is. Nothing outside this test file should need changing, since only test code moves. The tests should still pin down the same things: the exact widths, the exact row text, the trailing blank line under the tunnel table, and the last two lines of the discharge table.